Two Slack status service tests are timing-dependent. One waits only until sign-in is flagged as needed. The other pumps the event loop once after the third request is seen. Either can run its assertions while a status update started at a join is still finishing. Tests should instead wait until every join-triggered update has actually completed, so the results are deterministic.

Today setStatusOnJoin fires the setStatus coroutine through QCoro::connect with an empty callback. Nothing records whether that work has ended. The tests therefore wait on indirect signals. In the sign-in test that signal is needsSignIn() turning true. In the renewal test it is the request count reaching 3, followed by a single QCoreApplication::processEvents call. A coroutine can still be running after needsSignIn() flips or after the last request is recorded. It might still be writing defaults or logging. The checks on the slackNeedsSignIn default, the log and the request bodies can then race against it.

I'll give the service a counter, incremented in setStatusOnJoin and decremented in the QCoro::connect continuation. The header gets a read-only accessor, updatesInFlight(). The tests then wait on processEventsUntil until the count is zero, combined with the existing condition where needed. I prefer this over adding more processEvents calls, because those only guess at how many turns the coroutine needs. What the tests should pin down is that, once the count reaches zero, the logged message, the stored flag and the request sequence are final. That includes the two close joins, which should share one token renewal.